The examination printout and the client-list printout query the database themselves through the main connection. Report code should only lay out rows that it is given. All SQL for printouts should live with the client data store, so windows can fetch the rows and hand them over.

Right now BuildExaminationPrintout queries vw_vizsgalat for the examination through Connection::main(). A local prescription helper then runs ReplaceWhereLine over the near, distance, special and contact-lens views. The client-list printout is handed raw query text and probably runs that query itself too. This puts SQL in the reports layer while the store class already exists so that windows do not write SQL. I'm adding store methods for these rows. examinationPrintout returns an ExaminationPrintData bundle: the examination row plus the four prescription row sets, read in that order. There are also envelope (vw_boritek), postalAddress, shopPostalAddress and listRows, which runs a list's query the way the window does.

The store header has to include ExaminationPrintout.h to get the struct. I put the struct in the report header rather than in db, so the report keeps describing what it needs. If the examination does not exist, exam stays empty and client falls back to 0, so PrintExamination still reports "A vizsgálat nem található." The callers, and the envelope and address printouts, still need a look so they pass in rows. A test should build printouts from canned RowSets with no connection at all.